The simulated producer serves only one video channel, so the daemon's multi-channel setups (ch02 and beyond) cannot be exercised against it. The producer should be able to serve several video channels at once. Each channel needs its own clip, its own loopback port counting up from the base video port, and its own name in every log line, so that multi-channel behaviour can be tested end to end.

Today every medium's name goes straight into printf-style format strings through %s. That covers reportLine in acceptConnections, the refuse line, the "cannot listen" message in listenOn, and the close and summary lines elsewhere. This works while the name is a fixed C string. With several video channels, each medium needs a generated name such as "video-ch02", so Medium::name becomes a std::string. Passing a std::string to a variadic %s is undefined behaviour and would not fail loudly, so every such call site must use name.c_str(). I keep the printf-style reporting as it is. Moving to streams would churn every log line that tests and tools match on, and the format text stays word for word the same.

Elsewhere, the single p.video becomes a vector of media, each paired with a clip. run() collects every channel. main() listens on the base video port plus k, or on 0 when the base is 0, and marks the first channel as timestamped. The startup line names each channel with its port and clip. The test should start two channels with different sizes, find ch02's port in the startup line, and check with ffprobe that each port yields its own resolution.